The simulated boot loader stores every configuration group byte for byte, including groups whose first byte is 0x01. On the real unit, a leading 0x01 means "leave this word alone", so the simulator reports writes that never happen. It also cannot show that a configuration write cut off mid-way is finished harmlessly by 0x01 filler bytes. The updater now relies on that filler to recover a held request without a power cycle. The simulator must honour the flag, finish a pending configuration on filler, and drop bytes that arrive after the eighth group.

Today the simulator's configuration command writes each three-byte group straight into `ConfigGroups()`. The boot tests reflect this. After eight groups of `01 CD g`, they expect `groups[21]` to be 0x01. The real-line check in another test expects the first byte of every group to read back as 0x01, as if the flag were data. On the unit, that leading byte is a flag, not part of the word. A group that starts with 0x01 leaves the word as it was, and a group that starts with any other byte is written. The simulator therefore disagrees with the hardware exactly where the updater is starting to depend on it.

The dependency comes from recovery after an interrupted update. The boot loader can be left holding part of a page or part of the configuration groups. Until now the updater told the technician to switch the unit off and on. The new approach is to send filler bytes of 0x01 before anything else, so the held request finishes and the unit is free again. Judging by the journal counts the detection test expects, that probably means 24 bytes for a configuration write and a larger block for a page. For this to be harmless in the configuration case, filler groups must leave their words alone. A power cycle in the simulator would hide the question rather than answer it, so I want the simulator to model the flag itself.

The boot tests change in three places. In the exact-reply-length test, groups 0 to 6 are sent flagged and only group 7 as `00 CD 07`. The journal still records every group with its three bytes. The stored bytes should show group 7 written, and `groups[20]`, the last byte of group 6, still 0xFF as the unit's own word. The memory-file test wants an update's configuration to persist, so its groups must begin with 0x00, or nothing would be written. The seed-file generator elsewhere is changing the same way: upper bytes become 0 so that random data never sets the flag.

The pending-configuration test is the one that pins recovery down. The held state comes from a page read's four bytes arriving during a configuration write. That completes group 3 (`groups[9]` is 0x02) and leaves one byte of group 4 held, whose value is 0x00. Two filler bytes then complete group 4. Since its first byte is 0x00, it is written as `00 01 01`, and one acknowledgement comes back. A further 3 × 3 + 5 filler bytes make groups 5, 6 and 7, each flagged. They get three acknowledgements and leave bytes 15 to 23 at FF.

The five leftover bytes must produce no acknowledgement and only a journal entry `01 ...`, because a lone 0x01 is not a request. A following 0x09 must still get its eight-byte reply, which shows the loader is free. The journal check covers the last five of seven entries: the three-byte group lines followed by the `01 ...` entry.

One edge case is the mixed group: a held first byte of 0x00 followed by filler writes that word with filler data. I accept this because the full configuration from the file is written afterwards anyway. I also need to make sure a page held by the same interruption is finished by its own filler length, not by these rules. The new include of the unit header probably supplies the group constants the sim now uses, and that still needs a look.